Reading a block of file rows into an image stored column by column goes a tile of columns at a time. Each row of a tile is written as one strided run, so successive stores jump a whole column height apart. Decoding should instead store pixels in one streaming pass down each column, matching the memory layout, and give the same pixels. Encoding should keep working as it does now.

Today DecodeBlock walks the width in tiles of TileColumns. For each of the block's count rows it calls Codec::Decode on that tile with a PixelRun whose stride is the image height. Every store therefore lands a column apart, and the stores do not stream. Pixel (x, y) sits at pixels[x * height + y]. If I go column by column and, for each x, fill column[-i] for every row i of the block, the writes run contiguously down the column. The file rows of a block fit under BlockPixels, so rereading them once per column should probably stay in cache. For that I need Decode to return a single pixel, given row, x and tables. So the codecs' run-based Decode becomes per-pixel, using the shifts by x for 1 and 4 bits. Encode keeps its runs, because sub-byte pixels are packed and a run must start on a whole byte.

Callers that decode a whole row, such as DecodeRow and DecodeRow24, still need runs. So I add a DecodeRun helper over ForEachPixel and move them onto it. The file's top comment has to say that decoding and encoding now differ. Tests should check DecodePlain against the fast Decode for each x in 24 bits. They should also check that DecodeRun gives the same pixels at stride 1 and across columns, agrees with per-pixel Decode, and leaves every non-stride slot untouched.